The command-line runner carries the whole `history` workflow and the `check-update` workflow inline. That means computing days, naming skipped days, writing History.csv and History.json, printing the headline, day lines and verdict, and mapping update outcomes to exit codes. This bulk makes the runner hard to read and keeps that logic out of reach of anything else that wants it, including focused tests. The two commands should live in their own units, and the runner should only gather options and delegate. The commands' output, files and exit codes must stay exactly as they are.

Right now `Runner::history` probes the server and builds a load request from `--logs`. It opens a `reports::HistoryCache` in the `--data-dir` folder, or else in the per-user AppDataLocation. It then calls `computeHistoryDays` and summarizes the result. It prints "Skipped" lines to err and fails with ExitBadInput or ExitNoCallData when there are no days. It creates the output folder, atomically saves History.csv and History.json, and prints the headline, day lines and verdict lines. The free function `checkUpdate` queries the tools site, echoes any failures to err and the message to out, and maps UpToDate to ExitOk, NewerPosted to ExitNewerVersion and Unreachable to ExitNoCallData. None of this depends on runner state beyond what its arguments provide, so it has no reason to sit in the command table file.

I'll move history into its own unit with a `runHistory` entry point. It takes a small aggregate of the load request, from, to, the capacity choice (ports, gos, retryShare), the cache folder path and the output folder path, plus the out and err streams. The runner keeps the part that truly belongs to it. It still calls `probeServer()`, still resolves the data folder through `chooseDataFolder(programFolder_, …)`, and still calls `folderRequest(state_, …)`, because those use runner members. I pass a cache folder string rather than a constructed `HistoryCache`. That keeps the history library type out of this file's interface, and the new unit builds the cache itself. Update checking moves in the same way to `runCheckUpdate(out, err)`. With both moved, this file no longer needs the includes for fileoutput, erlangb, historydays, historyoutput or updatecheck. It gains includes for the two new headers. I have to confirm that no remaining code here uses `platform::saveFileAtomically`, and that nothing from erlangb is used outside the erlang command's own file, before I drop those includes. `shownpath` likely stays for other commands, so I need to check that too.

An alternative is to keep the logic in `Runner` and just split it into private helpers. That doesn't make it reusable or testable without constructing a whole runner with a program folder and state, so a standalone function with plain inputs is better.

The edge cases must move over unchanged. The folder error from computing days should take priority. The "could not be read" failure applies only when there are no days and some were skipped, and it has to come before the "no call data" failure. A failed save of either file must not stop the other file from being written, and it should only change the exit code to ExitBadInput. The headline and verdict should still print after a partial save failure. The unreachable update case must keep returning ExitNoCallData.

The subcommand table changes only in that `check-update` now calls `runCheckUpdate`. The build files need the two new source files, and the declarations of the exit codes must be visible from the new units, which probably means they already sit in a shared header. I'll need to check that.

Tests should pin the history exit codes in each branch: a bad folder, all days skipped, no call data, an uncreatable output folder, and one failed save. They should check that a cache folder is actually used, that both files and the printed lines are produced, and that the update outcomes map to the same three exit codes, ideally with the fetch function injectable.